The timer-arming code in the wall clock names its timer value after the system structure rather than after what it holds: the moment of the next appointment. Readers should see the clock's own vocabulary there, as with an appointment's `when`. Behaviour must not change.

Right now `arm()` returns early if there is no fd. Otherwise it zero-initialises an `itimerspec` called `spec`. If there are appointments, it finds the earliest `when` among them and converts it to nanoseconds since the epoch. It turns a non-positive count into 1, because zero would disarm the timer. It then fills `it_value`. An empty list leaves the value zero, which disarms. The result goes to `timerfd_settime` with absolute time and cancel-on-set. The name `spec` only repeats the type, so I am renaming the local to `when`, the same word the appointments use for the moment it carries.

The reads `appointments.begin()->second.when` and `a.when` are member accesses. A local named `when` does not interfere with them, so the code still compiles and behaves as before. Nothing else in this function needs to change.

The same pass rewords comments elsewhere that name one particular desktop, so they speak of desktops with a per-application switch in general.

Since this is a rename, no new test is needed. The existing ones should still show that:
- the earliest appointment arms the timer,
- an epoch-time appointment still fires,
- an empty list disarms.